Every time the library is listed, each game folder is scanned and every mod's state record under ".lumaret/mods" is read from disk, parsed and validated again, even when nothing has changed since the last listing. With many mods, or when listings are refreshed often, this is wasted work. Listings should reuse state records that are known to be unchanged since the previous scan of the same folder. The results, including errors and the reported modification time, must stay exactly as they are today. The memory this uses should stay small, and stale data must never be returned.

Today `StatusScan::read_opened` opens `id + ".json"` through the mods folder descriptor with `fs::read_file_droppable_at`, runs `parse_state` and `validate_state`, and fills `records.state` and `records.state_modified` from the stat the read returns. A missing file is fine and any other error gives `std::nullopt`. A `StatusScan` lives only for one folder scan, so nothing survives from one library listing to the next, and every record is read and parsed every time.

My plan is to add a cache object that outlives the scan, which the caller passes into the constructor as an optional pointer. A null pointer keeps today's path. I'll move the state read into `read_state_opened`, which returns false when the caller must fall back to `std::nullopt`, so `read_opened` stays short. With a cache, I first `lstat_at` the name. If that fails, I drop the entry and treat only no-such-file as success, as before. If the file isn't regular, I return false. If the key matches the stored one, I copy the cached state and take `state_modified` from the fresh lstat. Otherwise I do the normal read, and the key for storing comes from the stat of that read, not from the earlier lstat. So if the file changes between the two calls, the entry still describes what was parsed.

The key has to tell versions apart without reading content: device, inode, size, mtime and ctime. Comparing mtime alone won't do, because it can be set back. Ctime can't be set, but on a coarse clock a write within the same tick could keep the same ctime. So I only store a record when its ctime second plus the settle margin is strictly below the wall clock. I take that clock once, in `list_mods`, so the whole scan uses the same value. If the state is read without `list_mods` having run, `now_sec_` stays 0 and nothing gets stored, which is the cautious outcome. Records over the size limit aren't stored either, and a fresh read that can't be stored erases any old entry. If a parse fails, the old entry stays, but its key can't match the changed file.

To keep the cache bounded, `list_mods` removes entries whose ids are no longer in the sorted id list, using `binary_search`. The constructor empties the cache and rebinds it when it's handed one that belongs to another root, so one folder's records can't show up for another. I need `<chrono>` for the clock.

Beyond this file, the header needs the cache class with its key, its entry map and a friend declaration for `StatusScan`. The constructor moves out of line. The library listing's `scan_folder` has to get a cache per folder from the `Library`, which means the caller passes the library down. I still need to check the rejection of non-regular files before reading: the read used to be what refused them, and the result should still be `std::nullopt`.

Tests should use a zero or small settle value so that freshly written records are stored. They should cover: a second scan returns the cached state without re-parsing; changing size, mtime, or replacing the file (new inode) forces a re-read; a just-written record isn't kept under the default settle; an oversized record isn't kept; a removed state file or removed mod leaves the cache; switching roots empties it; and errors and `state_modified` match an uncached scan.